The shell sources mix two brace styles. Some functions put the opening brace on its own line, others keep it on the signature line, and a few short helpers sit on a single line with their body. The class declarations also use a different indent width and access-specifier placement than the rest of the code. This makes diffs noisy and reviews slower, and any reformatting tool fights the existing files. I want one consistent layout across the parameter, chunk, MIDI and queue code, with no change in behaviour.

In this file each Synth member definition, including setParameter, getParameter, the three getParameterName, getParameterLabel and getParameterDisplay helpers, getChunk and setChunk, opens its brace on the line after the signature. ReadWord in the anonymous namespace does the same. WriteWord, though, is a one-liner with its memcpy body on the signature line. The sibling files look the same way. The AudioEffect class header uses four-space member indents, with "public:" flush against the class keyword. So the layout drifts between and inside files, and nothing in the code depends on it.

The fix I choose is a mechanical reformat to a single style. Opening braces go on the signature line. Indentation is two spaces. Access specifiers are indented one space. Single-line function bodies are broken out onto their own lines. That is why WriteWord and the Clamp helper in the MIDI file get expanded even though they are tiny. Over-long expressions get wrapped. In IsNoteForInstrument the key-range test currently sits on one long line, and I break it so each comparison aligns under the previous one. The alternative the code half-suggests is to standardise on the brace-on-its-own-line form, which most definitions here already use. But the short inline helpers and the class header already lean toward the attached style, and moving everything there lets a formatter config keep it stable.

The main risk is accidentally touching logic while reshaping lines. I keep every token the same. The guards in setParameter stay as they are: negative index, index at or past numParams, non-positive stride, and the hostParameters check on the stride remainder. getChunk still runs ProcessIdleQueue only for kHostKore. setChunk still drains the idle queue before rejecting a null pointer or a size smaller than kValueBlockHeader. Comments stay attached to the statements they describe. In the header, the default arguments and inline bodies must survive the re-indent unchanged.

Other files need the same pass for consistency: the MIDI event file, the command queue file and the AudioEffect header. The remaining shell sources probably need a look too, so the style is uniform rather than half-applied. A formatter configuration that encodes these rules would keep it that way, but whether one exists still needs checking.

Because nothing behavioural changes, the test is that the build produces the same behaviour. The existing chunk round-trip coverage, if present, should confirm that getChunk and setChunk still agree on the header. The same goes for parameter clamping and MIDI channel or key-range routing. Running the formatter again over the touched files should produce no further changes.